On the diagram screen, the legend window does not stay the way the operator leaves it. After it is hidden or dragged aside, highlighting a curve or the recording tick brings it back. The legend button's caption also does not tell what a click will do. In a window smaller than the screen, the colour strip, the buttons and the newest data are cut off and cannot be reached. The legend should keep the operator's choice until the operator changes it, and a small window should scroll to its content.

Right now the screen header records only the legend's last left edge, pnlEditZeilenLetzteLeft, and legendeUmschalten serves Ctrl + Shift. Nothing notes that the operator chose to hide the legend or moved it. The legend's handler for legendeZeigen calls editZeilenZeigen on every request and then repaints, so any highlight reopens the legend. I'll add two flags, legendeVerborgen and legendeVerschoben, set by the button, by Ctrl + Shift and by dragging. The show paths probably need to check them, and that code still needs a look. I'd rather store the intent in flags than work it out from visibility, because the tick hides and shows too. The button should call the same toggle. A legendeKnopfAnpassen helper keeps its caption matching the state: "Verbergen" while the legend shows.

For small windows, everything right of the side strip moves onto a pnlDiagrammInhalt panel inside a ScrollBoxBildschirm scroll area. Each widget keeps its position on screen. A resizeEvent override calls inhaltEinpassen, which fits the scroll area to the new size. The inner panel keeps its full size so scrollbars appear only when the window is too small. Tests should pin three things down: a hidden legend stays hidden through highlighting and ticks, the caption follows the state, and in a small window the newest data can be reached by scrolling.